Drive letters are lowercased in several places with different helpers. In the Windows/Wine drive substitution code this goes through the C library's locale-sensitive `tolower` on a plain `char`. Every platform should fold drive letters the same locale-independent, ASCII-only way, so dosdevices link names stay predictable.

Under Wine, `SubstituteDrive` builds the dosdevices link as `devices + "/" + tolower(letter) + ":"`, and `RemoveSubstitutedDrive` rebuilds the same name to delete it. Both pass a plain `char` straight to `std::tolower`, without the `unsigned char` cast the Unix-side code uses. A byte above 0x7F is then negative, which `tolower` does not accept. The result can also depend on the current locale. The project has several copies of this folding: a `LowerAscii`, a `Fold`, and two `SameName` variants. They do not all handle these cases the same way.

I'll use the shared `FoldAscii` from `base/Ascii.h` here and in the other callers. It only maps A–Z to a–z and leaves every other byte alone, which also matches how Wine folds names. I'll drop `<cctype>` from this file. The `DefineDosDeviceA` branch, `DriveName`, and the `AwaitDrive` calls keep the letter as passed in.

A test should check these cases:
- Uppercase and lowercase letters fold to the same link name.
- Non-letters and high bytes come back unchanged.
- Substitute and remove always compute an identical path.